Raster printing to thermal printers needs to keep text at the same width and position as on the PDF. Today the report picks its own oversized page and the queue's encoder rescales it to the printer's dots. The printer's form should supply a white page that reduces to its dots exactly, so small text keeps its width and place.

Right now printRaster works out the resolution itself. It takes the larger of the form's dpi values, rounds up to a whole multiple of at least 400 dpi, and builds a blank page from the report's PaperSizeMm. It lays out on a copy of that page and paints each page on another copy. encode then scales any page that is not paperDots to it. That page size comes from millimetres at the raised resolution, so it is probably not exactly paperDots times the multiple. The reduction is then not by whole blocks, and the gain from supersampling is partly lost. The form knows its own header, dpi and paperDots, so it should own this page.

I'm declaring a canvas on the form: square, at that whole multiple, sized from cupsPageSize. When dpiX equals dpiY it is exactly paperDots times the multiple. It is tagged with matching dots-per-metre so layout measures correctly. Without a header it is empty. encode has to average each block of pixels into one dot, and pixels outside the page count as paper. Its comment should say "reduced" rather than "scaled". printRaster then lays out on the first canvas, paints page one on it, and asks for a fresh canvas for every later page. A test should check, for a 203 dpi form, that the canvas is paperDots doubled. It should also check that each encoded dot is the average of its 2×2 block.